After a second take-over of the fonts folder, the library manager sheet shows only the newest backup, the one the record names. Earlier backups kept beside the managed library don't appear, so users can't see or find them. The sheet should list every backup folder that is kept.

Right now the migrated section shows one "Sauvegarde" field, and only when the manifest's backupPath is set. Each take-over with a backup creates its own folder beside the library, so every earlier folder drops out of view. Finding those folders means listing the disk, which must not happen on the main thread. The plan is already computed off-thread on each show and after each operation, so I'll look up the backups in the same job through LibraryMover::backups, passing it the recorded path. One watcher then returns both results, and a stale request still discards both together. The header needs a member to hold the backup list, and its class comment should say the sheet now keeps the backup folders and finds them along with the plan.

Until the first lookup comes back, the list is empty. In that case I'll show the recorded backup path so the field doesn't briefly disappear. The listing should keep the recorded folder even when it lives elsewhere or no longer exists, put them oldest first, and place folders with no date in their name last. A test should cover this: it should skip plain files that happen to have the backup-looking name, directories whose name is not "backup-" plus a timestamp, and folders whose name doesn't parse as a date. The view should also rebuild when LibraryManager reports installedCopiesLeftOutChanged.